The File menu lets people play a friendly match or a network match over the local network, but it offers no way to find and play someone over the internet. People want a File menu command, "Internet Match...", with its own keyboard shortcut, that opens the account, lobby and invitation window. The resulting match should then play on the green like a network match.

Today `buildMenus` creates the File entries for friendly, network match and opening a match file, and wires each `QAction` to its `Form1` slot. Internet play is meant to reach the green through the existing network match machinery. `startInternetMatch` on `Form1` opens the internet dialog over the shared `NetworkMatch` and signs out when no match comes of it. What is still missing is a way for the person to reach that slot. So I'm adding `mnuFileInternet` right after "Network Match..." with Ctrl+I, and connecting its `triggered` to `startInternetMatch`, the same way `mnuFileNetwork` is connected.

Ctrl+I needs a check against the rest of the menus for a clash. I'll look at the actions built in the lines between the File menu and the connections. The header already declares the member, and `updateCommands` already enables the entry under the same `friendlyAllowed()` condition as the network entry, so it greys out during a match. A test should confirm that the menu entry exists and carries the shortcut, that it is disabled whenever "Network Match..." is, and that triggering it reaches `startInternetMatch`.